Today a server-kept data set's schema can only be inspected and checked by opening a fresh connection from its folder. A restore needs to check the schema through the connection it already holds, the one that has the data set alone. Opening another connection is refused while a restore has it, so that check is not possible today.

Right now `inspectServerStore(folder)` opens a `Database` from the folder and does all its work on that object. It reads the columns of every table and the `_layouts` rows inside one `ReadTransaction`. A restore now takes the data set alone with the use lock. Every new connection tries to take that lock shared when it connects, and it is refused with Busy while the restore holds it. So the restore can't check its loaded backup by opening the folder again. My fix is to split the function. The folder overload keeps its opening step and its Error-on-failure path, then hands off to a new overload that takes an already open `Database&`. The moment-read body moves into the new overload unchanged.

The caller side needs a matching change. The "cannot be read" damage message in `checkStore` should move into a shared helper, so that a new `checkServerStore(db, …)` reports exactly like the folder path does. The header also needs to declare the new overload. A test should inspect through an open connection and get the same tables and layouts as the folder path. It should also show that a failed `ReadTransaction` comes back as the result.